The overall figures come out differently depending on where you look. The text report and the window each keep their own per-figure exceptions, matched by figure id: convergence remarks, the steel note on iron loss, the temperature line slipped in before efficiency. So they drift apart. The window also never shows a figure as good, only plain or alerted. Fill and temperature colours are worked out by hand. I want each figure described once, with its annotation and the outputs it belongs to, so the text report, the window and JSON agree and a new figure needs no special cases.

Today ResultText walks OverallFigures but skips unlisted figures, anything with an empty json_key, and "rounds" by name. It then hand-patches three ids. Before "efficiency" it builds a Température line from ThermalText, plus the round count when copper_temperature_c is set, with "sans convergence" when the loop did not converge. "iron_loss" gets the steel name and W/kg appended. "turns_rounds" gets "(sans convergence)" when turns did not converge. MakeCheckView does its own version of this. It appends the convergence note to "rounds" and "turns_rounds", but not the steel note. For figures it only ever picks Warn, Bad or Plain, and it derives fill_level and thermal_level from separate ternary chains. The two outputs share a table but not its meaning.

The root cause is that a figure cannot say where it appears or what trails its value. So I'll give figures an outputs mask with text and window bits. The text loop keeps only listed figures with the text bit, and the window loop keeps only those with the window bit. Every annotation moves into one FigureNote(figure, r, sep) that both loops append. I could keep the id checks and just copy the missing ones across, but that keeps the string matching the table was meant to replace. The temperature line should become a figure of its own. That needs a Text kind on FigureValue, carrying ready-made text, which FigureText returns as is and Json emits through JsonString. The line's position before efficiency then has to come from table order, which I need to check. FillText and ThermalText leave this file, but the window still calls them, so they must live somewhere both can reach.

Some figures need a fixed precision that differs from the figure's decimals, so a Number value gets places, used when it is zero or more and otherwise falling back to decimals. Levels go through one FigureLevel helper. Warning or alert gives Warn if caution applies, else Bad. Otherwise a judged value is Good and an unjudged one Plain. Fill and thermal use it too, with Severity::Fault. That only keeps old behaviour if the verdict values flag alert when the status is missing. The thermal one must also flag it when the loop did not converge, because the old code marked that Bad. Tight has to map to caution so it still shows Warn.

Elsewhere, every OverallFigure entry needs its outputs set. "rounds" probably gets only the window bit, since the idle section prints it in text. FigureNote has to reproduce the convergence and steel wording exactly. The JSON side should probably also stop keying on an empty json_key, which I need to check.

Tests should pin the text report line by line against current output. That covers the temperature line position and wording, the iron-loss note, and the turns convergence note. They should also check the window notes for rounds and turns_rounds, JSON for a Text figure as a quoted string, a places override, and fill and thermal levels for ok, tight, missing and non-converged cases.